In the OPAP form tests, three tests each carry the same block inside their scripted modal runner. The block notices when the dialog is the coupon list (TListDeltiaFrm), selects its first row and clicks OK with the mouse. Because the copies are identical, a change to how the tests pick a coupon has to be made three times, and the copies can drift apart. I want that step written once in the test fixture, with each test calling it. The tests should behave exactly as they do today.

Right now the runner lambdas in ACouponUpdatesThePickedMatchAndKeepsTheStoredScore, AnUpdateThatWritesNothingNamesWhatWasMissing and ACouponLargerThanAnyCouponIsRefusedWithItsReason each try qobject_cast<TListDeltiaFrm *> on the dialog. If the cast works, they call List1->setCurrentRow(0), click BtnOK with QTest::mouseClick and return dialog.result(). If it fails, each lambda goes on to its own logic: the TSelRoundsFrm inspection in the first test, or the TOPAPFrm BBtnKup click in the other two. The repeated part is word for word the same.

I'll add a static helper on the OpapFrmTest fixture that takes the QDialog by reference. It does the cast; on failure it returns false without touching the dialog, and on success it does the selection and click and returns true. I keep the return of dialog.result() in each lambda instead of moving it into the helper. That way the helper answers one question, whether it handled the dialog, and the lambda still owns its own return value and its fall-through. One other option is a helper that returns an optional result code, but a bool with an early return reads more clearly at the three call sites. The helper is static because it uses no fixture state, and it sits in the protected section next to the other fixture members so the TEST_F bodies can reach it.

Behaviour has to stay the same in order. Selection happens before the click, the click goes through the mouse so signal wiring is still exercised, and the result is read after the click, as it is now. Non-picker dialogs must still reach the later casts, and returning false with no side effects does that. The helper picks row 0 without checking that the list has any rows, the same as today.

No other code needs to change, and no new test is needed since this is a test refactor. The check is that all three tests still pass and still reach the rounds or OPAP dialog after the coupon is picked.